An RTF picture can carry an absurd size: a goal of a thousand million twips, a scale of a million per cent, a drawing-object frame just as large, or a page that large. Today such a picture can come out enormous. In the editor, a topic holding one can show nothing usable, and the text around the picture is lost from view. Every picture read from RTF should fit the text area of the page, keeping its proportions. This holds whether the RTF is loaded as a document or pasted into one. A picture that already fits keeps its size.

Pictures already get a limit in one place. When HTML is pasted or an image is inserted, `maxPictureWidth` computes the text width of the target document's page, never less than 1440 twips. The picture is shrunk to that width, and its height is scaled to match. That covers width only, so a very tall picture still goes through. The RTF reader's path for `\pict`, and for the `pib` picture inside a `\shp` shape, probably applies `\picwgoal`, `\pichgoal` and `\picscalex`/`\picscaley` as given. So a crafted or damaged file produces an image format thousands of pages long. The editor then lays out a document that is effectively all picture.

I want one rule that every caller shares. `fitToPage` will take a picture and either a document or a `PageSetup`. It bounds the picture by both the text width and the text height, each with the same 1440-twip floor. It scales by a single factor, so proportions are kept, and it never enlarges. A picture with no positive width or height is left alone. The paste and insert paths drop their width-only code and call `fitToPage` against the target document. The RTF reader calls it too, at the point where it settles a picture's size, for both plain pictures and shape frames.

The subtle case is which page counts. A loaded document takes its page from the RTF's own `\paperw`/`\paperh`. A paste must keep the page of the document it lands in, so the picture should be fitted against the target page, not the pasted text's page. Absurd paper sizes also need bounding, presumably by the reader's existing page clamping. The test expects a text area of 28800 by 28800 twips for a huge page. I should confirm the reader clamps the page before fitting, not after. Extreme aspect ratios also matter: a 400000-by-2000 picture shrinks to about 46 twips high. That is tiny but still positive, so it remains a real image.

Beyond the code changes, the reader's handling of a picture inside a shape still needs a look. The frame size from `\shpright`/`\shpbottom` may override the goal, and the fit must happen after that override, not before.

The test should be table-driven across load and paste, using a page of 12000 by 15000 twips with 1440-twip margins. The cases are an enormous scaled picture, a long thin one, an enormous shape frame, an enormous page, and a small picture. Each checks the resulting image width and height to within 2 twips, and checks that the text after the picture ("depois") survives. A separate window-level test should open a topic holding such a picture. It should check that the text after the picture is present, that the scroll range stays small, and that dark text pixels are actually drawn.